With very small host buffers, the processor and the voices redo too much work on every block. Each refresh converts every parameter from normalised to plain, even when the host has moved none of them. The output chain redesigns the "Air" and "Nose" tone filters each block, even when neither setting nor the sample rate has changed. The per-voice constants that come from the parameters are also rebuilt every block. This CPU cost scales with block count, not audio length. The work should happen only when a value actually changes, and a changed parameter must still take effect at the very next block.

Today refreshParameterSnapshot loops over every parameter and stores getPlainParameterValue(i) into parameterSnapshot unconditionally. processOutputChain then builds a Float4 rate and calls makeHighShelf and makePeak for airFilter and noseFilter on every call. With one-sample or sixteen-sample host blocks this is a conversion per parameter and two biquad designs per block, almost always producing the same numbers. The voices have the same problem downstream: they rebuild their block constants from the parameter array each block. Comparing the whole array in every voice would itself be a per-block cost.

In the processor I keep the normalised value each snapshot entry came from, in an array snapshotSources. A refresh reads normalisedValue(i) and reconverts with plainValueFromNormalised only when it differs. I compare bit patterns via memcpy into uint32_t rather than with ==. Operator == would treat +0 and -0 as equal, and a NaN as unequal to itself, so a NaN source would count as changed forever. The header initialises the tone filter's remembered values to NaN. With a bitwise comparison, that NaN works as "nothing designed yet" and cannot match any real setting, so the first block always designs the filters. The constructor must fill snapshotSources and the snapshot from the same normalised read, so the two start out consistent.

Rather than have each voice compare the parameter array, the synthesiser carries a serial. Whenever any snapshot entry changes during a refresh, I advance snapshotSerial and hand it over with setParameterSerial. A serial of 0 means "the owner does not count", and then each voice compares the values itself. So the serial must never be 0: it starts at 1 and wraps from UINT32_MAX back to 1. The constructor sets the serial once after the snapshot is filled. Other code that feeds the voices parameter values without counting, such as tests, keeps working because the synthesiser's default is 0.

For the tone filters I remember the plain air and nose values and the rate they were designed for, and redesign only when one of them differs. A rate change must count too, because the corners go through cornerBelowNyquist and depend on it. The filter states still carry over as before; only the coefficient update becomes conditional. The gain formulas and corner clamping stay exactly as they are.

Elsewhere, the voice needs somewhere to hold its parameter constants, along with the serial and rate they came from. Rebinding the wavelet data has to invalidate them by resetting the stored rate to 0. The synthesiser needs the serial accessors.

A test should pin down that a parameter change reaches the next block in both modes, with and without a serial, at block sizes 1 and 16. Two renders should diverge after the change point and match before it. An uncounted render should equal a counted render, so the cached path cannot drift from the compare-everything path.